Photos from phones and cameras often carry an orientation tag, and the editor ignores it, so such pictures open sideways or upside down and have to be fixed by hand before cropping. There should be an option to show pictures turned upright as the tag says. It has to behave the same whether a picture is loaded directly or was decoded ahead of time in the background. A picture decoded ahead under different settings, for example before the option was switched, must never be handed to the editor. Otherwise the user sees a picture turned the wrong way.

Today the background decode records one setting in `Ahead`, the `copySourceToTemp` flag, which it reads straight from `Settings().options`. `Decode` goes down one of two paths. If copying is on, it makes a temporary copy and calls `GdiBitmap::FromFile` on it. If not, it reads the whole file into a stream and calls `GdiBitmap::FromStream`. Either way the screen preview is then fitted. `TakePrefetched` hands the result over only when the path matches case-insensitively, the copy flag matches, and the file stamp (size and last write time) is unchanged. Nothing in that chain knows about orientation, so a tagged picture comes out exactly as stored.

Adding an upright option means the ahead decode has to honour it, and the hand-over has to compare it as well. Otherwise a picture decoded sideways before the user switched the option would still be taken. A second loose bool beside the first would work, but every future setting would then need another field, another assignment and another clause in the `wanted` test. I would rather gather them into one `DecodeOptions` value with a defaulted `operator==`, so the match compares them all at once. I would get it from a single `CurrentDecodeOptions` in the editor, which `LoadEditorImage` also uses. That lets this file stop including the settings header, and the direct load and the ahead load can never read the settings differently.

The two decode paths need different handling. For the temporary copy I call a shared `DecodeFile` with the upright flag, so it matches the direct load exactly. The stream path is the tricky one. The orientation tag has to be read from the stream before `GdiBitmap::FromStream` takes it over. After that, the stream's position and use belong to GDI+, so reading it afterwards is not something I should rely on. I read the tag first, treat it as 1 (no turn) when the option is off, and turn the bitmap only if the decode succeeded with `Gdiplus::Ok`. Turning must happen before `FitImage` runs, because a quarter turn swaps width and height and the screen preview has to be fitted to the turned picture.

Edge cases: a picture with no tag should probably come back as orientation 1 and stay as it is. A failed decode must not be turned, and it still falls through to the existing failure handling. The dropped and done bookkeeping in `TakePrefetched` does not change. While I am in the stamp comparison I also put `operator==` on one line, which is purely formatting.

Tests should pin down the following. An ahead decode is taken when path, stamp and both options match, and dropped when only the upright flag differs. A tagged picture comes out turned the same way through the stream path and the temporary-copy path. A picture needing a quarter turn yields a preview fitted to the swapped sides. An untagged picture is unchanged with the option on.